When a stage ahead of the single-band compressor overflows, for example a gain of 1e308 producing inf, the compressor takes that infinity as-is. It can then push its gain and its output to inf or NaN. While the stage is off, the inf passes straight through and is kept as the output. One overflowed sample should not poison the state. The compressor should level it like the loudest possible sample, treat a NaN as silence, and recover to normal levelling afterwards.

Today `Singleband::compress_sample` uses the incoming x directly. When `active` is false it stores x in `s.output` and returns, so an inf from an earlier stage goes straight into the kept output. When the stage is active, that inf reaches the gain computation, and the gain can become non-finite and stay that way. I want to clamp x once, at the top of the function, before the inactive branch. Then both paths see the same bounded value, and I don't have to guard every arithmetic step below.

A helper `saturate_working` from `processors/working_range.h` probably clamps to a ceiling and maps NaN to zero, but I still need to check what it does with NaN. The test should alternate +inf and -inf for 2000 samples and assert at every step that both the output and `singleband_state.gain` are finite. The gain should end up below 1e-6, as it would for the loudest sample. A NaN input should give exactly 0.0. After a long run of ±5000, the output should return to the usual level of about 16300. An inactive -inf should still leave `compressed_output()` finite.